When a fracture body is built, every piece ends up with no group, even pieces that came from the same Voronoi shatter. The comment in the build code already says pieces from one shatter should share that shatter's group, so the grouping is simply lost. Pieces from one shatter should get that shatter's group, and all other pieces none. A fracture body rebuilt after a scene opens or after an undo should also get the same rest pose and stored start state as a freshly built one, so that playback and reset behave the same either way.

Today `FractureBodyNode::build` calls `setGroupId(-1)` on every piece and stops there. The comment above that call says shattered pieces share a group, but nothing looks for the shatter. The rest matrix is computed inline in `build`: it starts as identity, and when `animatedParentPath` is valid it takes the parent's exclusive matrix, offsets it by the world rotate pivot, and multiplies the inverse of the body's pose matrix by it. `restorePieces` saves the engine dynamics but does not record that a start state now exists.

For grouping, each piece's shatter sits under the group transform above the piece. I go up from the piece's transform with `parentTransformPath` and one `pop`, then ask `findVoronoiChild` for a Voronoi record under that path. If one is found, the piece takes `voronoiNode::getIndex` of that record as its group id. If not, it keeps -1. I keep the -1 assignment first so the fallback stays explicit. I do not reuse `pieceGroupPath` here, because `findVoronoiChild` has to decide whether a shatter exists, and probably also handles the top-level case. I still need to check how it behaves when the popped path is empty.

The rebuild-from-scene work in a separate file needs some of what is local to this file today. So `kSecondaryCrackPercent` and `pieceGroupPath` move out of the anonymous namespace into the shared fracture header, and here I only drop the local copies. The rest-matrix code becomes `computeRestMatrix`, which `buildFromScene` can probably call, instead of a second copy of the pivot arithmetic. As a standalone function it must not assume a body: with no fracture body, or with no valid animated parent, it leaves the matrix at identity and returns. `restorePieces` now sets `startStored` at its end, which the new `resetToStart` can probably rely on. I need to check that `startStored` is declared, initialised false, and cleared wherever the start state is dropped.

Tests should cover the following:
- Building from two separate shatters gives two distinct group ids, one per shatter, shared within each.
- A hand-made rigid body added to the same fracture body keeps -1.
- A body with an animated parent gets the same rest matrix from `build` as from a rebuild after a scene reopen.
- Without an animated parent, the rest matrix is identity.
- A reset right after building returns the pieces to where `restorePieces` stored them.